Three test files build the same linked-folder layout by hand: a "docs" folder that is a link into "elsewhere", holding a link to a book in a sibling "books" folder. Any fix to that layout has to be made in three places. It should be defined once, so the BookLock, file-replace and shared-book tests all exercise exactly the same arrangement.

The test ALinkInALinkedFolderIsLockedBesideTheBookItLeadsTo builds its tree inline. It creates elsewhere/docs, elsewhere/books and books. It makes docs a directory symlink to elsewhere/docs, and puts link.xlsx inside pointing at ../books/real.xlsx, which resolves to elsewhere/books/real.xlsx and not to the top-level books. The LinkedFolderTest fixture and the SharedBookTest case repeat those five calls, the fixture with base_ in place of base. I want one shared test helper, MakeLinkedFolders(base), so every suite is guaranteed the same tree. Its placement still needs a look: the shared-book test calls it as platform::MakeLinkedFolders, so the helper probably lives in the platform namespace, and this file must reach it or qualify it the same way.

The helper has to keep relative link targets. That way the ".." in the link resolves against the real directory, which is the point of these tests. Each caller still passes a canonical base. The existing expectation, a lock at elsewhere/books/.~real.xlsx.lock, stays the check, and it should pass unchanged.